In the SDL build, the main window's input code decides which keys are held by reading SDL's keyboard state. That state never sees the key events a script pushes, so scripted movement and held-key checks fail. A key released while the main window is still hidden can also be taken as held. In addition, the input code cannot ask whether the engine's view is still scrolling from the last step, and cannot start the player's own step with its view scroll. Held keys should follow every key event the window receives, and both view-scroll queries should reach the engine.

Today the input host's IsKeyDown maps the virtual key to an SDL scancode and reads SDL_GetKeyboardState. That array only reflects real hardware input. Events the script pushes into the queue go through OnEvent but never touch it, so a scripted "hold left" looks released when movement keys are polled. OnEvent also returns early until the action timers exist and the main window is visible. The early return is not the cause of the scripted-key problem, but it does mean key events arriving before the window shows are dropped.

I will have MainWindowInput keep its own array of 256 booleans indexed by virtual key. The key events the window receives set and clear it, the player's and the script's alike. OnEvent will record the key state before the timers/visibility check, so a key let go while the window is hidden is not left stuck. Only the dispatch to main_->KeyDown/KeyUp stays gated. The Host gets a const reference to this array and answers IsKeyDown from it. It bounds-checks vk, rejecting values of 0 or less and values at or above the array size, and OnEvent rejects the same range before indexing. I considered translating pushed events into SDL's internal state instead, but SDL offers no clean way to do that. Owning the state also keeps it in one place that the script and the player both feed. This loses the scancode-based reading, but SdlKeyToVirtualKey already runs on every key event, so the mapping stays consistent.

The same Host is the natural place for the view-scroll hooks the input code needs, ViewScrolling and ScrollView. I add two optional std::function fields to Setup and copy them into the Host. If they are unset, ViewScrolling returns false and ScrollView does nothing. That matters because the engine does not exist before the game runs. The caller wires them to engine.engine()->scrolling() and ScrollView, checking for a null engine each time. While there, the caller also gets a draw_grh that rebuilds the picture drawer when the engine's surface cache changes, which needs a surfaces() accessor on the engine hooks.

Tests should check that a key-down event pushed before the main window shows and then a key-up leave the key reported as not held. A scripted key-down should make IsKeyDown true during movement polling, and out-of-range virtual keys should be ignored without indexing the array. ViewScrolling and ScrollView should be no-ops when the Setup callbacks are empty.